When another thread streams status texts or progress-bar steps to a control that takes posted updates, the interface thread still receives a posted message for each batch of waiting updates. Under a steady flood the queue is probably seldom empty, so windows may repaint late and the interface can feel stuck even though nothing blocks. Updates from other threads should never put messages in the queue at all. They should still arrive in order, with the newest status text winning, and be applied soon after the control's thread handles its messages again.

Today `keep` stores an update in the control's `Place` and posts a private `kApplyKeptUpdates` message unless `woken` is already set. The subclass procedure swaps out the waiting updates when that message arrives, clears `woken` and replays them to the original procedure. This coalesces a flood into one waiting message. But as soon as that message is handled, the worker's next update posts a fresh one. So during a long copy a posted message probably waits again and again, and the thread rarely reaches the idle state in which painting happens. There is also an awkward failure path: when `PostMessageA` fails, `keep` pops the update back off and returns false so the caller sends instead.

I want the wake-up to be something the system only produces when nothing else is pending, and a timer fits. `WM_TIMER` is synthesized only when the queue holds nothing else, so applying kept updates can never crowd out the thread's other messages. A `PostThreadMessage` variant or a smarter re-post throttle would still put real entries in the queue, which is the thing to avoid. I'll give the control a timer `kApplyTimer` firing every `kApplyEveryMs` (25 ms). That is short enough that texts and bars look live, and the cost is a tick on an idle control.

With the timer in place, `woken` and the private message go away. The procedure treats `WM_TIMER` with our timer id as the apply step, and passes every other message, including other timers, to the original procedure. `keep` becomes simple: it replaces a waiting `WM_SETTEXT` when `replacesText` is set, otherwise it appends, and it returns false only when the control has no place. The post-failure rollback disappears with it.

There are edge cases in setup and teardown. In `takePostedUpdates` I set the timer before subclassing. If `SetTimer` fails, I return without claiming the place, so the control simply doesn't take posted updates and callers fall back to sending. If subclassing fails after the timer is set, I kill the timer and reset the place. On `WM_NCDESTROY` I kill the timer before restoring the original procedure and clearing the place. Any updates still waiting then are dropped, as they are today. Timer ticks on a control that has nothing waiting just swap an empty vector. Callers of `postUpdate`, `showStatus` and `postToBar` probably need no change, but the cases where they rely on a false return still need a look.

One test currently counts queued messages and expects exactly one. They should instead check `GetQueueStatus` for `QS_POSTMESSAGE` and expect no posted message to wait after a worker thread sends hundreds of texts or bar steps. Application is now timed rather than immediate, so instead of pumping once they should pump until the newest text ("C:\App\file500.txt") appears, or until the bar reaches position 3, with a timeout. The order of bar updates and the range check stay pinned. The existing checks that the control's own thread still shows text at once, and that plain controls still get sent updates, remain as they are.